The host runner needs a way to compare a finished part against a design model, using a `--compare` tolerance pair and a `--design` file. Malformed tolerances, a missing design file, or a design that cannot be read must be refused with a message and exit code 2. The run must never go ahead silently or crash.

The BadInputStopsWithAMessage test runs each refused argument string and expects exit code 2, with the output attached to the failure. It already covers toolpath mode, stop-at, geometry, lathe/bar and tool specs. I am adding `--compare` and `--design` for checking a result against a design model, so their failure cases belong in the same loop. The parser and the comparison code probably live in the host runner source, and they still need a look to make sure each bad case ends in a usage error rather than an exception.

The cases I want the test to pin down are these. "--compare -0.1,0.1" has a negative tolerance. "--compare 0.2,0.1 --design /dev/null" has a lower bound above the upper one, paired with a design that exists but holds no mesh. "--design /nonexistent/part.stl" names a path that is missing. Each must give exit code 2. Reusing the existing loop keeps the checks consistent and needs no new test scaffolding.